The subject-versus-baseline ratio table is built into this one benchmark program. It holds the reporter that records per-iteration times, the loop that prints each ratio against its goal, and the "goals missed" note. Other benchmark programs want the same same-run ratio reporting, and some need to compare a user counter rather than time. Copying the code into each program would let the copies drift apart. The wanted outcome is one shared ratio facility that this program and others can use. It should keep today's behaviour: it reports, it never fails the run, and entries with no goal are only listed.

Today this file defines a RatioReporter in its anonymous namespace. It wraps ConsoleReporter and, for every iteration run without an error, stores GetAdjustedRealTime under the function name. main initializes the library, runs with that reporter, and shuts down. It then walks a local Ratio array (subject, baseline, goal, where 0 means no goal). For each pair it prints the ratio and, when a goal is set, "met" or "MISSED", and a closing note if any goal was missed. It always returns 0. Nothing here is specific to amounts or wages, so it is the obvious piece to lift out for other benchmark programs.

I'll move the reporter, the Ratio struct and the run-then-print sequence into a small header-only helper under a bench namespace. This file's main then becomes a single call that passes its six ratios as an initializer list. I prefer a header over a compiled library because the code is small and only benchmark binaries use it. I prefer it over copying because each program would then carry its own copy of the table logic. Since the table will now be shared, it is the moment to add an optional counter name to Ratio. When that is set, the reporter compares the stored user counter values instead of times, and a "measure" column says which one was used. The name columns get wider for longer benchmark names.

Edge cases: a subject or baseline that is missing because it was filtered out, errored, or lacks the named counter is skipped, as missing entries are today. I'll also skip a zero baseline so a zero counter cannot cause a division by zero. Rows without a goal must still not affect the missed flag. This file then no longer needs <map>. The build setup probably needs a look so that the new header path resolves for this target.

A test or manual check should confirm that the six ratios in this file print the same values and met/MISSED verdicts as before. It should also confirm that the exit code stays 0 even when a goal is missed. For the counter path, it should check that a counter ratio divides the right values, and that a zero or missing baseline skips the row instead of printing nonsense.